Each of the five film slots in the main window has a notes button, but clicking it does nothing, so users can't reach that slot's attachment pages from it. The button should be usable and open the same film's attachments as the "AnhFilm" menu entry does.

Today the loop over slots 1 to 5 wires the "FilmKarte%1" and "AnhFilm%1" menu entries. The attachment entry calls ShowFilmCard with the slot's film number from SlotFilmNr, passing false then true. Nothing is hooked up to the per-slot notes buttons in SpBNotes. Probably they stay inert and disabled, so clicking them has no effect.

I'll pull the attachment lambda into a local so the menu entry and the button share exactly one action and can't drift apart. For each slot I'll enable SpBNotes[n-1] and connect its Click signal to that lambda, with this as the context object. I'd rather reuse the menu's action than route a click through the menu system, because that would add a needless dependency on the menu name. I still need to check that SpBNotes is fully populated before this constructor runs. A test should show that clicking the button for slot n opens the attachment card for SlotFilmNr[n-1], with the same arguments the menu entry uses.